When saving an invoice as a PDF or a ZUGFeRD file fails, the user sees only "Die Datei … konnte nicht geschrieben werden." There is no hint why. It could be missing permissions, a full disk, a missing folder or something else, so the user cannot fix it on their own.

The message should name the cause of the failure. The existing guarantee must hold: a file that cannot be written leaves the previous one untouched. PDF output should also report write failures the same way as the other places that save data files, instead of using its own file-writing code.

Right now the PDF output writes through a private `Ersetzen` helper in an anonymous namespace. It opens a `QSaveFile`, writes the bytes, checks that the full length went out, and commits. That keeps the old file intact on failure. But it returns a bare bool, so `Zugferd` can only set the generic `fehler` text and `Pdf` can only return false. The cause is lost inside Qt.

The project already has a shared file layer, `File::ReplaceAtomically`. Elsewhere it returns an `Ergebnis<void>` whose `Ursache().Grund()` gives a readable reason. Other callers, such as the XRechnung branch in `ERechnungSpeichern` and `NamensDatei::Anhaengen`, are moving to append that reason in parentheses. I'd drop the local helper and its `QFile`/`QSaveFile` includes and call `File::ReplaceAtomically` directly. That way there is one atomic-replace implementation and one message style. I would not keep `QSaveFile` and try to read `errorString()` from it, because that would keep a second code path with its own wording.

I'd pass `File::Temp::Unique`, probably so the temporary file beside a user-chosen target gets a name that cannot collide with something already there. Its exact behaviour in the file layer still needs a check. `Pdf` keeps its bool return and just uses the result in the `&&` chain, which needs the result type to convert to bool. The comment about writing in one go moves to that call site. In `Zugferd` I keep the result and build `fehler` as the old sentence plus the reason in parentheses.

A test should cover three cases. First, a target in a missing or read-only directory makes `Zugferd` fail with a `fehler` that contains a non-empty reason. Second, an existing target stays byte-for-byte unchanged after a failed write. Third, a successful write fully replaces the old contents.